Floating texts, the short notes that rise over the battlefield, are drawn in the larger normal font and tinted in the acting side's colour. They look unlike the robot labels they rise between and can be hard to read over the terrain. They should be white, in the same small font as the labels. A "$Taste" key prompt in the message window should show its text in the background colour on the side-coloured box, never in black. Left Alt with F4 should end the program even while a question box or a list is waiting for input, not only elsewhere.

Today `flugtexte_malen` selects `Font::Small9`, works out a side tint with `text_seitenfarbe(Rgb{255, 169, 0})` and draws each live text twice: a black copy offset by one pixel and then the tinted copy on top. The tint follows the side, so a red side gives red text over varied ground, and the font is the larger one. The robot labels use the smaller label font in white. I want the floating texts to match them: `Font::Small7`, foreground `rgb(255, 255, 255)`, and the black shadow kept. With the tint gone, the local `seite` is no longer needed and the call to `text_seitenfarbe` goes.

I don't want a colour rule inside `flugtexte_malen` that still depends on the side. The point is that these texts read as labels, and labels are white whatever the side. So it is a fixed colour, not a lighter shade of the side colour.

The key prompt and the Alt+F4 handling live elsewhere, in the message window and in the modal box and list loops, and I still need to look at what they do now. The prompt probably draws its text in black on the side-coloured box, where it should use `G.hintergrundfarbe`. For Alt+F4, `box_fragen` and `liste_warten` run their own wait loops and probably don't check for the key pair. They should throw `ProgrammEnde` like the rest of the program when the pair is held.

I want tests that check pixels, not internal state. Each pixel test clears the screen to black and finds the smallest rectangle holding every pixel of a given colour. For the floating text, I place a red side-0 robot, call `flugtext` with a row of ten "W"s and draw. There has to be white in the region and no pixel in the side colour. I also check the font by width: the white rectangle's width has to be closer to the `Small7` text width than to the `Small9` one. I assert first that the two widths differ, so that check can fail at all. The black shadow merges with the cleared background, so it cannot throw off the white measurement.

For the prompt, I print "$Taste  press Key " through `meldung` and call `meldungsfenster_malen`. I find the side-coloured box in a band starting at `spielfeld_unten + 5` and require it to be wider than 20 pixels. Inside that box there should be background-coloured pixels more than 10 wide, and no black pixel at all. The no-black check assumes the box is filled solid, which I should confirm while fixing the prompt.

For Alt+F4, the test presses `Key::LeftAlt` and `Key::F4` through `platform::detail::script_press_key`, which the test declares itself. With the keys down it expects `box_fragen("Frage", "/ja/nein/")` to throw `ProgrammEnde`. It presses the keys again, in case the first throw used them up, fills a one-line list and expects `liste_warten` to throw as well. Then it releases the keys, calls `examine_keyboard`, clears `G.boxtext`, and checks that the same box returns 0. That last check makes sure the new exit path does not fire when the keys are not held. The test file also needs the grid, turn and message-window headers, plus `<algorithm>` and `<cstdlib>` for the min, max and abs calls in the helper and the width comparison.